Adding frames should let me pick several pictures in one go from the open dialog, instead of repeating the command once per file. The picked files should be added in a sensible order, so "f2" comes before "f10". The offsets question should say what it is asking about, and the index swap question should show the colours involved, so I am not choosing blind. The test fakes for the file dialog and for the questions must be able to script and check all of this.

The scripted file dialog fake answers each showing from the `answers` deque, where a null QString stands for a cancel. It records every showing in `shown`. The questions fake takes a title for `offsets` and `indexSwap`, but it does not see any label or colours. Once the dialogs take a multi-file pick, a descriptive label for offsets and a list of QRgb colours for the index swap, the fakes have to override the new overloads and keep what they were given.

For several files I am adding a `runSeveral` override fed from its own `severalAnswers` deque of QStringList. When that deque is empty, it falls back to `run(false)` and wraps the single answer in a list, and a null answer becomes an empty list, which stays a cancel. That way the existing tests, which script only `answers`, keep working after Add Frame switches to the multi-select call. I prefer this to rewriting every such test. When a list is scripted, the fake records the showing itself with the current filter, default extension and file name, so the filter checks still apply.

The questions fake pushes each offsets label into `labels` and each shown colour list into `colours`. The production code probably needs matching changes in its real dialogs and callers, and I still need to look at those. Tests should pin down that several scripted files are added in natural order, with digit runs compared by value and case ignored. They should also check that a cancelled multi-pick adds nothing, that the offsets label is what the user should read, and that the index swap receives the right colours.